Some test files do not match the project's formatting style. A few statements run past the column limit, and others are wrapped when they would fit on one line. Running the formatter over these tests rewrites them, which adds noise to unrelated edits. The files should be brought in line with the formatter's output, and no test behaviour should change.

In the EntryPathResolver test that follows Windows names through the drive links, the per-case check from a fresh resolver is split across two lines with `<< c.name` on its own line, though the whole statement fits within the limit. The final check, which gives `EntryPathResolver("")` a raw `C:\Program Files\x.rep` path, sits on one line that is too long. The GameIdentity test has a similar problem: several one-line lambdas in the tables of differing and non-differing fields are over-long, and the "longer names section" entry opens its lambda on the name's line. I would rather take the formatter's output as it is than wrap lines by my own judgement, so the next formatter run leaves these files alone.

This is only whitespace and line breaks. The raw string literals, the tables of case names and mutations, and every EXPECT_EQ keep their exact tokens. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run on these files afterwards should report nothing to change. Other test files probably need the same pass.